Changing the selection in a large plan is slow, and selecting every row is the worst case. The selected-row list keeps a separate map from each row to its place in the list, so every newly selected row costs a scattered write into a table larger than the cache. The list should cost about one write per row. It must still never mistake a copied row, or a row of the other table, for a listed one.

Today TSelectedList::Change looks up each selected row in FIndex, a row-to-place map, marks the kept entries and collects the new rows. It then removes the rows that left from the index, or rebuilds the index when at least half the list left. Finally it adds the new rows to both the index and FRows, and sets RecalcBitmap on everything in repaint. StringGridTreeChange then sets RecalcBitmap again. Each new row therefore writes into the index at a scattered address. I plan to store the place in TNodeData itself, next to RecalcBitmap, and count it valid only when FRows[place] is that same row. A new row then gets its number and its redraw flag in the single pass that appends it. FCount takes over from FIndex.Size. Keeping the index and only reserving it would still leave the scattered writes.

The stored number is only a hint, so its edge cases matter. A copy of a listed row carries the original's number, but FRows at that place holds the original, so the copy counts as new. A row of the other table may hold the same number, but each table has its own list and the pointer check rejects it. A row named twice gets a place at or beyond the old length on its first sight, so the second sight is skipped. Compact and Remove probably need to renumber the rows they move, which still needs a look. The test should pin the copy case: original and copy are both repainted, left is 1, and the copy's RecalcBitmap is set. It should also check that listing a copy in tbExclude leaves a repeat of the tbTable selection with nothing to repaint and three rows kept. The redundant RecalcBitmap writes in the main form can go.